Reading a project group (.bpg) and finding its program files checks the disk separately for every path. Each check matches letter case against the folder again, so large groups and projects are slow to open. The checks also disagree with each other. Some test the exact spelling, while others accept any letter case, or accept a path that exists but is not a regular file. I want all file checks made while reading one project to share a single case-insensitive view of the disk. They should agree on what exists and how it is spelled, and be fast on big projects.

Today `groupProgramPath` lowercases a group line and hands the name to `namedFilePath`. For an absolute name, that function trusts `fileExists`, which probably compares the exact spelling. Because the name is already lowercased, an absolute program path with capitals on a case-sensitive disk likely fails that test and gets joined onto the group's folder instead. `GroupProgramFiles` then calls `findExistingPath` on each resolved program. Unlike the old `existingFile` helper, that call does not check that the result is a regular file. Every one of these calls seems to go to the disk on its own, and the same pattern repeats in the IDE, C++ and own-project readers and in `ClassifyFiles`.

I plan to create one lookup object per read and pass it down. `ReadGroup` and `GroupProgramFiles` each make their own and thread it through `groupProgramPath` into `namedFilePath`, and `GroupProgramFiles` uses its `existingFile` for the on-disk spelling. Caching inside the free `existingFile` would be the obvious alternative, but a global cache goes stale between reads. A value scoped to one call keeps what is cached bounded and easy to reason about. `namedFilePath` still returns the name as given when the lookup finds the file, not the on-disk spelling. The later `existingFile` call in `GroupProgramFiles` fixes the case, and when nothing is found it still falls back to the resolved path. Every caller of `namedFilePath` and `existingFile` has to move to the new signature. `ClassifyFiles` can reuse the same lookup for companion forms, and it can rely on keys ordered by the upper-cased path instead of sorting and deduplicating. The readers for other formats in this change, such as the solution reader, still need a look.

Tests should cover a few cases. A group naming its programs in a different case from the disk should add each program once, spelled as on disk. An absolute program path in mixed case should be taken as it stands rather than joined onto the group's folder. A missing program should still be added with its resolved path. A directory that happens to end in `.dpr` should not count as found.